Paging through the rows of a large scan gets slower the further down the screen is. To mark which rows duplicate an earlier row's target, the server builds every row above the requested screen in full, including reading each release's sidecar files from disk, even though a target is only a name. Jumping to the end of a scan with tens of thousands of releases therefore reads the disk for all of them. A screen should cost roughly what its own rows cost, and the duplicate marks must stay exactly as they are now, sidecars included.

Today `Api::Rows` keeps a per-pattern index in `ScanData`: `firstClaim` maps the hash of each cleaned target path to a running claim number, and `rowSeq` records the claim number of each row's first file. To extend it, the loop calls `rowAt` for every row up to the screen's end, which goes through `MakeRow`, lists sidecars from disk and checks bounds, and then runs `MarkConflicts` to hand out claim numbers. The screen's rows then replay their own numbers and call a file taken when an earlier claim number owns its hash. It is correct, but the first request for a deep offset pays a disk read per release above it.

A row's main target comes from `patterns.TargetName` and needs no disk. Only sidecar targets do, and each of those is the row's sidecar stem followed by a suffix that starts with ".". So I plan to index by names alone: `firstClaim` records the first row index that names each main target, and a new multi-hash `stems` maps each row's sidecar-stem hash to that row. I need the stem logic outside `MakeRow`, so I'll pull it into a `SidecarStem` function in the plan code, keeping the rule that a hand-typed target without the file's extension is left whole, and have `MakeRow` call it. `indexed` replaces `rowSeq` and `seq` as the count of rows covered, and `ResetIndex` clears both structures.

When a screen row's file is checked, it counts as taken if the row itself already claimed that path, if an earlier row's main target has the same hash, or, with sidecars on, if an earlier row has a sidecar with that exact target. For that last check I walk every "." after the path's last "/", hash the prefix up to it, look it up in `stems`, and only for matching rows above the current one build the row with `rowAt` and compare the cleaned sidecar targets. That reads the disk only for rows whose stem could actually produce the path. I considered keeping the claim-number scheme and caching built rows instead, but the disk read is the cost that has to go, not the bookkeeping.

The hashes have to agree between plain names and cleaned absolute paths. `MarkConflicts` hands me cleaned absolute paths, while the index would rather not clean thousands of names. So I hash from below the scan's base, which ends in "/": a plain target, meaning non-empty with no leading "/", no trailing "." or "/", no "//" and no "./", is hashed as it is, since base plus it is already clean. Anything else is cleaned and then has the prefix stripped, or is hashed whole if it escapes the base through "..". A hash collision can only mark a row a duplicate that the run plans afresh anyway, as the existing comment says.

One behavioural point: the old index only claimed what `MarkConflicts` claimed, while the new one claims every row's main target, including a file that cannot move. I believe that's fine, because any other file with that same target meets the same bounds reason first, but that ordering inside `MarkConflicts` is worth confirming. I'll also reserve `firstClaim` to the row count when the key changes.

Tests should pin down that the duplicate marks are unchanged: two rows with the same main target, where only the later one is marked; an earlier row's sidecar landing on a later row's main target; a row whose own sidecar collides with its own target; equivalent targets spelled with "..", "./" or "//"; a hand-typed target without the extension; and a screen requested deep in the list before any earlier screen, giving the same marks as paging down to it.